A queued file can be printed even when its folder, or the hidden folder beside it, cannot be written to. Examples are a read-only folder or file system, or a plain file sitting where the hidden folder should be. The printout then cannot be moved out of the queue and stays behind. Such a file should be held back before its job starts, and the user should be told once which folder is the cause.

Today the header offers ClaimFolderOf and ClaimFile. A claim failure shows up only after the job has printed, when the move fails. I want a check that can be asked beforehand. It returns 0, or the same kind of error code the claim would give. I'm declaring ClaimBlocked next to ClaimFile. I'm also splitting out QueuedFolderOf, which returns the folder with its trailing '/' and an empty string for a bare name. ClaimFolderOf then becomes that folder plus kClaimFolder. The poll service needs the folder on its own too, as the key for reporting the folder once and clearing the report later.

The move needs write and enter access to the file's folder, using "." for a bare name. It also needs the same access to the hidden folder if that exists. If the hidden folder doesn't exist, the parent's access is enough to create it. A non-folder in its place gives kNameTaken. Tests should pin down a read-only folder, a read-only hidden folder, a file in the hidden folder's place, a missing hidden folder that still passes, and a bare name.